Closing the loader's property sheet with OK, Enter or the close box throws away a payload or fuel plan that was never written into Aircraft.cfg, and nothing warns the user. The sheet should ask first, and stay open as it is if the user declines. Cancel and Escape should still close it without asking.

Today the Win32 sheet is built in BuildWindow, its handle is stored, and OK or the close box simply close it. Nothing gives the sheet object a chance to refuse. The Qt side has the same gap: Accept checks only the page's OnKillActive before accept(). I want one virtual, CanClose, on CPropertySheet that defaults to true. CLoaderAppSheet overrides it to ask the unwritten-changes question. On Win32 the sheet's window needs a hook into its close path, so I'm declaring a backend helper, WatchSheetClosing(HWND, CPropertySheet&), next to the other sheet helpers. BuildWindow calls it once the handle is valid. That needs a forward declaration of CPropertySheet in this header.

The hook has to run after the shown page has taken its fields, and it must leave Cancel and Escape alone. In Qt, closeEvent fires from done() as well, so I'll add a guard there to keep OK from asking a second time and Cancel and Escape from asking at all. Tests should cover both answers. If the question is answered No, the sheet stays open. If it is answered Yes, the sheet closes. Cancel should never ask. The message answerer needs a way to choose Yes or No for these tests.